The slice series dialog (TForm7) cannot run a slice measurement by itself. Today its run button has nothing to work with: the main window's picture and shown selection, the progress window, and the count and result windows all sit elsewhere. The dialog should be given these windows so that its run button performs the measurement. Until it has them, the button should only hide the dialog.

A slice run needs four outside objects. It reads the shown selection from the Workspace and sets the last slice read as its working image. It shows progress in TForm8, clears and fills the counts in TForm4, and writes results to TForm2. The dialog holds none of these today. The cube settings dialog is getting the same treatment, so I'll mirror it. That means a small struct of references plus setRunWindows, which stores them in a std::optional so the dialog can still be built before the other windows exist. When the optional is empty, BitBtn1Click just hides the dialog and returns.

Passing references into the constructor would instead force a fixed creation order. TForm4 now takes TForm2 that way, but an optional setter is looser. In the .cpp, the progress window must hide on every way out of the run, so an RAII guard handles that. The working image must still be taken over when an error ends the run. Tests should pin both points, and also that the button without run windows only hides the dialog.